We want to run several conversions side by side, one per pipeline. Today each tempo stage builds its libsox effects chain with no coordination with the others, and libsox is not safe to use that way. Its effect lookup patches process-wide handler records, and chain set-up writes other globals without a lock. Two pipelines that start their tempo stage at the same moment can corrupt each other's chain, or trip the thread sanitizer. Building chains has to be safe when runs overlap. Flowing and tearing down chains should still happen in parallel, so throughput does not suffer.

In RunTempoStage the code creates a chain with sox_create_effects_chain. It adds the input handler, then one effect per step from ChainSteps, looking each up by name with sox_find_effect, then the output handler. Nothing stops another thread doing the same at the same time. In libsox, looking up an effect rewrites shared handler records as it walks its table: "channels" and "pitch" are copies of other handlers and are patched on each lookup. Creating a chain and adding effects also write other globals. With one pipeline this never mattered. With several it is a real race, so the whole set-up has to be serialized.

I'll add one process-wide mutex, a function-local static returned by ChainSetupMutex, and hold it only around creating the chain and adding its effects. I don't want to hold it for the whole stage, or wrap every libsox call. Flowing and deleting chains can run side by side: each chain works on its own copies of the handlers. The shared FFT cache of "rate" has its own lock. The remaining shared writes are the name of the effect that last logged and a drain's input count that is always 0. Both are written whole and never read at our verbosity. I'll record that argument in a comment so no one widens the lock later. Because of the scope change, the unique_ptr has to be declared empty and reset inside the locked block. The "no chain" throw stays inside that block, and the lock_guard releases the mutex as the exception unwinds. The encoder thread starts only after the lock is gone.

A test should run several conversions at once under the thread sanitizer, with the tempo effects in use. It should find no race in libsox set-up, and the output should match what the same conversions produce one at a time.